The Alt-E, Alt-F and Alt-H panels draw, wait for a key and restore the window through a global console. That makes them hard to test and ties them to one screen. They should work on a console handed in by the caller, so the run and tests each use their own.

Today ShowLastEventPanel, ShowFunctionKeysPanel and ShowAltKeysPanel take only the tick source and, for two of them, a FileReader. Everything touching the screen and keyboard goes through free functions: KeyWaiting, ReadKey, and the panel open and close helpers. The wait in WaitAndClose polls KeyWaiting, consumes an extended key's trailing scan code, and hands the saved cells back to ClosePanel. All of that reaches a single implicit console. I want the console passed explicitly, the same way ticks and reader already are, rather than swapped behind a global. This matches how the run loop already holds run.env.console.

So each of the three declarations gains a leading Console& parameter, and the header includes the console header. The implementations pass it down through WaitAndClose to the open and close helpers. Every caller needs updating: DispatchExtendedKey passes run.env.console. The panel tests change their Show function-pointer type and the ShowAltKeys adapter. They should still pin down that the panel closes after 91 ticks with the screen unchanged. They should also check that a waiting key, including a two-byte extended key, is consumed whole, read through console.Contents and console.CurrentAttribute.